Several test files each carry their own copy of a "run events until a condition holds or a timeout passes" helper. The copies differ in name, default timeout and sleep interval. The tests should share one waiting helper so that they behave consistently and there is one place to change.

This header defines waitFor, which loops until the predicate holds. On each pass it calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 500 µs, and it gives up after a default of 5000 ms. Other test files have their own near-duplicates. One is an apptest waitUntil plus settle built on QDeadlineTimer with 1 ms sleeps. Another is an anonymous-namespace waitUntil with a 10000 ms default. The Uploader test has a waitFor with a 15000 ms default that spins on QTest::qWait. I am moving to one shared waitUntil in common/Wait.h and including it here in place of the local waitFor. The header comment notes that waitUntil runs the events too. waitWithoutEvents stays here because it deliberately runs no events, which is a different contract.

The callers of waitFor in the comm-thread tests need renaming to waitUntil, including the sleep-style calls with a false predicate and a 50 ms timeout. The QCoreApplication include probably goes, but QElapsedTimer and QThread stay for waitWithoutEvents. Some defaults change: the Uploader and broker tests had longer timeouts. I still need to check that the shared default suits their network round-trips, and pass an explicit timeout where it does not. The "nothing more happens" checks, such as the negative waits at 300 ms and 200 ms, must keep their exact timeouts.